Today every form in the web build puts itself into the page as soon as it is constructed. That includes dialogs the player may never open. Each one creates its page form, its accessibility mirror, its menu items and the elements of its controls up front. As a result, the player's first board has to wait for all of that before it appears. Only the main form should enter the page at construction. A dialog should take its place, with its elements and mirror, the first time it is shown. Startup should then cost only what the first screen needs.

Right now the WebFormPeer constructor registers itself in Peers() and at once calls forms_web_create_form. It then attaches mirror_, adds the menu items and, for the main form, sets the icon. Control elements come through ControlAdded, which calls MakeElement and, if that made an element, SyncTabOrder. So every dialog constructed at startup builds its whole page presence before the first board can show, even though most dialogs are opened much later or never.

I plan to pull the page-building half of the constructor into a private Realize() and add a realized_ flag that starts false. The constructor calls Realize() only when mainForm is true, and Show() calls it if the form is not realized yet. Because the body now runs outside the constructor, it has to read id_, mainForm_ and form_ instead of the constructor arguments. The alternative would be to keep creating the page form eagerly and defer only the control elements. That still pays for the form, the mirror and the menus for every dialog, so it goes only partway toward the goal.

Every entry point that touches the page must tolerate an unrealized form. ControlAdded skips MakeElement while realized_ is false, because there is no page form to hold elements yet. Realize() then has to give the existing controls their elements, so I still need to check that the part of Realize() past the icon walks the controls through MakeElement and syncs the tab order. Hide() is a no-op apart from clearing shown_. AccessibleChanged skips mirror_.Update, since the mirror is not attached. ViewportChanged returns early so it never asks forms_web_client_size about a form that does not exist. I should probably also check ControlRemoved, Sync and Announce for the same assumption. ShowModal presumably goes through Show, and I should confirm that.

Tests should pin down four things. Constructing a non-main form creates nothing in the page. Its first Show creates the form, its menu and its control elements in tab order. Hiding it or changing its accessible state before that first Show does nothing. A second Show does not create the form again. The main form must behave exactly as it does now.